Topic loading and the viewer's state (clip mode, current path, whether the question box is shown) live on the main window object, so the catalogue tests can only load a topic or read the mode by going through the window widget. They also "show the question" by making the question box widget visible by hand, which skips the viewer's own record of that fact. Loading and state should be reachable apart from the window, and the question box should follow the state. That way the tests exercise the real path, and a stale question cannot linger after a load.

Today every test in this file drives topics through the window: `w.window->loadTopic(n)` loads a topic, and `w.window->viewerState().clipMode()` reads the mode back for `clipModeName`. The `panelState` helper snapshots the mode the same way, together with the "ClipTitle1" label, the question box text and visibility, and each slot button. So the window widget is both the thing on screen and the owner of what topic is loaded and what mode the viewer is in. That coupling is what I want to undo. Loading, state and the bible library should belong to a viewer object that the window only displays. The tests should speak to that object directly, as `w.viewer->loadTopic(n)` and `w.viewer->state()`.

The subtler problem is in `SwitchingBetweenProgrammesAndQuestions`. It sets up "an earlier question" with `panel->tanong()->setVisible(true)`, which changes the widget behind the viewer's back. The test then expects the next load to leave the box hidden and its text empty. That passes only because the load happens to hide the widget. It does not show that the viewer knew a question was up. Once the box's visibility follows the state, the setup should say so through the state, with `setQuestionShown(true)`, so the load has a real shown-question state to clear. The window, links-box, bible and live-button tests set up the same way and need the same change. I still need to check that nothing else in the project calls `setVisible` on the question box directly.

I considered keeping thin forwarding methods on the window so the tests could stay as they are. That would leave two ways to reach the same state, and it would keep the tests leaning on the widget as the source of truth, which is what I'm moving away from. Moving the tests onto the viewer is a small mechanical change, and it makes the intended ownership visible in the tests themselves. Everything about what appears on screen (the slot buttons, their tooltips, `unitsRect().top()` against `ClipPanel::ParkedTop`) is still read from the window's `clipPanel()`, because that is still where it is drawn.

The fixture changes with this. `FakeWindow` needs to expose `viewer`, and `window` apparently becomes a plain pointer rather than a smart one, since the other test files drop `.get()`. The bible fixture takes its library from `viewer->bible()` rather than from the window. In the resize test, `LastState()` compares against `WindowState::Maximised` and `WindowState::Normal` instead of bare 2 and 0. Those belong to the same untangling of window from viewer, though none of them touch this file beyond the accessor names.

The edge cases stay as they are. Loading 0, -1, 65 or 1000 must leave `panelState` unchanged and must not hide a shown page pane. Loading the same topic twice must equal loading it once. A load must leave the player's URLs alone. After a smaller topic, the unused buttons keep their earlier tooltips and either stay hidden or sit parked. Topic 6's slot 18 keeps an empty excerpt. None of these should move, because only the route into the loader changes.

The tests should pin down three things. A load through the viewer yields the same mode, title, first and last keys as the catalogue lists. A shown question recorded in the state ends up hidden with its text cleared after switching to a question topic. A refused load still changes nothing.